When a quoted string contains ill-formed UTF-8, append_quoted emits one U+FFFD per bad byte. Everywhere else in the code base, lossy conversion emits one U+FFFD per maximal ill-formed subpart. Quoted output should follow that same convention so results stay consistent and predictable.

Today append_quoted asks vexa::utf8_sequence_length for the length of the sequence at i. A length of zero means the bytes are ill-formed. In that case it writes a single replacement character and advances by exactly one byte, so a truncated multi-byte sequence such as a lead byte followed by one valid continuation byte turns into several U+FFFD. The convention elsewhere collapses that whole subpart into one. The fix is to use vexa::next_utf8_char, which returns both a validity flag and a length. I probably need to confirm that the length it reports for invalid input covers the maximal ill-formed subpart and is always at least one, so the loop still makes progress. Valid characters are copied through unchanged by their length, as before.

A comment at the call site should note the convention. Tests should check three cases. A truncated three-byte sequence gives one U+FFFD. A lone continuation byte gives one U+FFFD per byte. A bad prefix followed by valid ASCII keeps the ASCII and does not swallow it.